Some dialogs come out too small on the Qt side. A dialog narrower than the width its title needs under the window manager has its title cut off. A list box narrower than its longest entry hides part of that entry. Both dialog and list should widen enough to show their text whole, within the screen.

The host class builds one widget per control from the dialog template, scaled by DialogUnits, and then places the dialog with PlaceOnScreen. Nothing afterwards checks whether the title fits the window manager's title bar. Nothing checks whether a list's entries fit its width either. The template sizes were made for another platform's fonts, so both overflow. I'll add two private steps to the class. MakeRoomForTitle widens the dialog and keeps its controls centred, so the layout stays balanced and is not pushed to one edge. MakeRoomForEntries widens a list to its widest entry and grows the dialog along with it. That growth is capped at the screen, so a very long entry cannot push the dialog off screen.

Entries arrive after construction, when the dialog fills its lists. Measuring once at build time would see empty lists. So I'll post the measurement instead and guard it with entriesPending_, which keeps several fills in a row from queuing more than one pass. The width comes from the helper WidthForEntries in the widget code. That helper returns 0 for an empty list or one that is not a ListBox. It adds the frame, plus a scroll bar's width when the rows overflow and the vertical scroll bar is not always off. Tests should cover a long entry getting wider, an empty list staying unchanged, and the screen limit holding.